A new demo database records a report base path that points straight at the source tree's reports folder. As a result it does not work once the program is installed or run from a build tree. That base path should instead name the suite folder of the installation, the one that holds reports/ and the sibling components. The demo's cash-receipt template entry must still resolve under that base. Object classes in the demo also lack a major-view name alongside the minor view, so anything that wants the full view for a class has nothing to read. The demo data should supply both.

Today fillDemoData writes tblOmberObjectClass rows with only ID, Title and ViewMinor. It also writes a single report template, the cash receipt, whose FilePath is the bare "RPDCashRec.html". That file path is taken relative to the base path that defaultReportBasePath returns, which currently is the source tree's reports folder. The base path is moving up a level to the suite folder, which holds reports/ and System/ and is found next to the running program or else in the source tree. With that move, a bare file name would resolve to the suite root and miss the template. So the stored FilePath has to carry the reports/ prefix.

For the object classes, the schema gains a nullable ViewMajor column next to ViewMinor, and the demo rows should fill it. Employee maps to vwEmployee, organization to vwOrganization and contract to vwAccountContractProject. The cash box has no separate major view here, so I reuse vwRecPayCashMinor for both columns rather than invent a view name. Putting the value in the demo data keeps it matching the schema instead of leaving NULLs that a caller would have to special-case.

An alternative would be to leave FilePath bare and keep a separate reports base. That splits one installation location into two settings, though, and the point is to have one suite folder. Existing databases created with the old base still pair a reports-folder base with bare names, so they keep resolving as before; only new demo databases change. Whether the views vwEmployee, vwOrganization and vwAccountContractProject actually exist in the schema still needs a look. A test should create a demo database, then join its base path with the cash-receipt FilePath and check that the result names an existing file. It should also check that every object class row has a non-empty ViewMajor.